The startup UI test saves only one screenshot, taken with the pane holding its initial contents. That shows nothing about how the pane's font and wrapping look with real text in it. We want a second screenshot of the window with the About text and a report in the pane, saved into the build tree beside the first, so the pane's rendering can be checked by eye.

Today the test class ends with a test that grabs the freshly started form, compares the grab's size to the form's size, and saves it as form1.png under DOTACALC_SCREENSHOT_DIR. The pane is captured only in its opening state, so wrapping and font problems with long text never appear in any image. I'll add a separate test rather than extend the existing one, because the existing screenshot should stay an image of the untouched window. The new test builds its own StartedForm, clicks Button3 and then Button1 to put the About text and a report into the pane, and saves the grab as form1-report.png.

I judge the size check in the first test to be enough. The new test only asserts that the save succeeds, with the path in the failure message. The header comment has to name both files. Clicking needs an active window. StartedForm probably depends on activateWindow on a bare X server, and that needs a look.